The quilt patience has no proper table of its own. Its rows of cards are placed like any other fanned pile, every card upright and offset from the one before. In a quilt, though, each card has its own place in the row, and the cards at odd places lie sideways. Those cards need to be drawn turned, and they need to be hit-tested and dragged with the shape they actually have on the table. Otherwise clicks miss them and the layout does not look like the game. Closed-up rows on a low table must also still redraw in the right order.

Today `CardPositions` works out a pile's card places from its origin, stepping by the fan mode. It has special cases for crooked piles and for rows that would pass the right edge. Every caller treats each place as the top-left of an upright card that is `CardWidth` wide and `CardHeight` tall. `PileRect` grows a rectangle over those places using fixed cw/ch. `PileUnderPoint` tests the point against the top-left and hands back a rectangle of the same fixed size. This is why the quilt can't be expressed here. Its cards don't follow a fan step, and a sideways card is really ch wide and cw tall, so both the bounding box and the hit rectangle come out wrong.

For positions, I'll add an early branch in `CardPositions`. For Fila piles on a quilt table, each card's place comes straight from `QuiltCardRect(ctx, pile.index, k)` in the quilt geometry module, using the rectangle's left/top. The layout side will handle the quilt as a whole-table pattern through `PlaceQuilt`, so the per-card rectangles belong in that module too. I could return full rectangles from `CardPositions` instead, but every caller takes it as a list of points. Changing that signature would ripple through the painter and the play code. So I'll keep the points and add two small helpers. `CardLiesSideways` is true only for a Fila pile on a quilt table whose place `QuiltPlaceSideways` marks sideways. `CardRectAt` turns a place into a card rectangle, swapping width and height when the card lies sideways.

`PileRect` then builds its box from `CardRectAt` for each place. It seeds from the first card's rectangle, and only falls back to the upright rectangle at the pile's home when there are no places. Before, it always seeded with the upright home rectangle. For ordinary piles the first place is probably the home point anyway, so I don't expect that to change. For quilt rows it matters, because the home point may not cover a card at all. `PileUnderPoint` tests the point against the card's real rectangle, half-open on the right and bottom, and reports that rectangle as the hit. The empty-pile home test keeps its old `inside` check.

Other places follow the same rule. `TablePlay::CardRectInView` clamps the position to the last card when it is out of range, then uses `CardRectAt` so the grip offset is right. A drag lifted from a sideways place rotates its image 90° and keeps the device pixel ratio. `DrawFace` gets a sideways flag that rotates the image, swaps the sizes and treats a turned card as whole for the corners. `DrawCardAt` finds the card's position in its pile to decide that flag. When a quilt row changes on a low table, closed-up rows overlap. `RedrawChangedPile` therefore redraws every Fila row in order instead of only the one that changed.

Edge cases to watch. A position of -1 from `DrawCardAt`, when the card isn't in the pile, must stay upright. On non-quilt tables nothing should change, since `CardLiesSideways` is false there and `CardRectAt` gives the same cw by ch rectangle as before. Whether `QuiltPlaceSideways` really means odd places should be checked against the quilt geometry.

Tests should pin down a few things. Quilt rows return one place per card from the quilt geometry. Sideways places give rectangles ch wide and cw tall. A click on the part of a sideways card beyond cw horizontally hits that card. `PileRect` of a quilt row covers the turned cards. The results for ordinary fanned piles stay exactly as they are now.